The Qt front end does not yet supply two things that Form1 now needs from its runtime: the program file's bare name, which is used to name a journal beside the program, and a way to ask that the computer stay awake while recording. The Qt build needs both to keep compiling and to name its journal correctly.

QtRuntime already reports the program's directory through QCoreApplication::applicationDirPath, its time of day, and its number format. The Runtime interface is gaining two pure virtuals. programName must give the program file's name without folder or extension, like "thermometer". keepSystemAwake(bool) is noexcept and best effort. Form1 builds its journal path from programDirectory, the separator and programName plus ".journal", and it calls keepAwakeWhileRecording on every sample tick and in its destructor. Until QtRuntime overrides both, it stays abstract.

For the name I take QFileInfo of applicationFilePath and use completeBaseName. That drops only the last suffix, so "thermometer.exe" becomes "thermometer" and a dotted name like "a.b.exe" keeps "a.b". On Linux there is no suffix, so the name stays whole. This matches the Win32 version, which cuts at rfind('.'). Qt has no portable sleep inhibitor, so keepSystemAwake does nothing here, as the interface allows. The Win32 runtime is stubbed the same way for now. A test should pin down that programName has no folder and no extension.